A wall tile that is kept between rewrites can go stale: when a field the tile shows or picks its picture by changes, such as the folder poster or the folder's video and poster counts, the old tile is sometimes reused. Tiles also make thumbnails while the record lock is held, which stalls everything else waiting on records. Every such field change should rebuild the tile, and making a tile should not hold the lock.

Today the tile cache keys each entry on a hash of "the record texts the tile shows" plus a folder stamp. That set of fields is listed by hand inside the cache, apart from the code that builds the tile in poster_tile, so the two can drift apart. The counts and the folder poster drive TilePicture, and they are probably not all covered, which would explain the stale tiles. The wall is now rewritten repeatedly while the run goes on, and AppendTile builds a tile, possibly making a thumbnail, with the live record, presumably under the record lock.

I want one list of member pointers in the header, kTileTexts and kTileCounts, with everything else derived from it. TileKey hashes these fields with FNV-1a, putting a separator after each text so adjacent texts cannot run together. TileSource copies just these fields under the lock, so the tile can be made from the copy once the lock is released. With the list in one place, the key and the copy cannot fall out of step. This needs the cache split into BeginPage, IsCurrent, Make and Tile, and the include path moved to collection/movie_record.h. A test should change each listed field but folder in turn and check that the tile differs afterward, after first checking that an unchanged record keeps its tile.